In the crash tests, a kill aimed at a page's writes can land on a write of the units' buffer figures instead. That misplaces the crash and tests the wrong window. The figures should never count as a kill target, because a kill next to them is just a kill between runs.

Right now the write hook sorts every write into a kind. The blocked-printers file is kind 2, the buffer figures file is kind 3, and everything else is kind 1. A kill with a kind filter of 0 counts every write, so a figures write uses up one step of killAtWrite. The figures are written when a unit is first let take a page or proves a figure, and at that moment nothing is on its way to a printer. A kill just before or after that write is the same as the "killed" event between runs. Counting it only moves the chosen crash point off the page's writes.

Rather than keep kind 3 and ask every test to filter it out, I return early for BufferFigures::s_fileName before killAtWrite is decremented, and the kind becomes 2 or 1. The killPoint call that runs before the after-check is untouched. Any test that asked for kind 3 needs a look. A test should pin that a kill at write N still hits the Nth page write even when figures writes happen in between.